The account probe used by the two-workstation tests asks for a literal "account" word between the folder and the name. That word carries no information and makes this probe's argument list differ from the other probes. It should take just the folder, the account name and the go-file, so tests can build its arguments directly.

Right now main requires exactly five arguments and checks that args[2] is "account". The name comes from args[3] and the go-file path from args[4]. That fixed word fits the old shared raceProbes helper, which took a probe name, a folder, a kind string and a list of names. The race helper in the two-workstations account test is moving to build each probe's argument list itself ({folder, name}) and pass that to testsupport::raceProbes. The go-file is probably appended by the helper. So the probe should accept four arguments and read the name from args[2] and the go-file from args[3].

Keeping the check and having the test pass "account" would preserve a pointless token, so I am dropping it. I also need to update the usage comment at the top of the file. Bad use still returns 9 when the count is wrong. The test should pin down that two concurrent probes propose the same id, as NextAccountId gives, and that the account name is still added only once.